Pasting into a table reads clipboard text too literally. A spreadsheet's quoted cells keep their quote marks, and blank lines turn into empty rows. Paste should read text the way spreadsheets and the table's own Copy write it: drop the enclosing quotes, treat a blank line as no row, and still split on every line-break form. Otherwise pasted values come in wrong.

Right now `platform::parseClipboardText` splits text on TAB and on CR, LF or CRLF and keeps every cell as written. So `"q"` followed by a TAB becomes the two cells `"q"` (quotes included) and an empty one, and `a\r\n\r\nb` gives an empty middle row. That is why a spreadsheet's quoted cells and our own Copy output, where every cell is quoted, paste in wrong. I'm replacing the parse with `platform::readClipboardTable(text, titles, headings, limit)`. It understands quotes, skips the title and heading lines of our own Copy, and returns rows that carry their cells and the line each row starts on, plus a refusal. I'm not patching the old splitter, because handling the title and headings needs to know the table's headings and title.

This test file only follows the new call. I pass empty titles, headings {"A","B"} and a limit of 10, collect each row's cells, and check them against the same cases. Two expectations change: a blank line now adds no row, and `"q"` followed by a TAB becomes the single cell q, because a spreadsheet's quotes are dropped and the trailing TAB adds no cell. I also add the TableClipboard include. The other line-break cases and the empty input should still pass unchanged.